The set of localized string keys is close to the one-byte ceiling, and the build fails once there are more than 256 of them. Adding further localized strings for the reminders work and later features should stay possible, and the build should not break as the key list keeps growing.

Today LocalizedKey is an enum class with a quint8 underlying type, generated from the NVL_LOCALIZED_KEYS X-macro. A static_assert caps localizedKeyCount, which is the size of localizedKeyNames, at 256 with the message "a key is stored in one byte". So the next batch of keys would stop compilation. The simplest fix is to widen the underlying type to quint16 and raise the assertion to 65536 with a message about two bytes. Splitting the keys into several enums or namespaces would also work, but it complicates keyName and every caller for no real benefit.

The enum width may matter elsewhere, so I still need to check for code that relies on a key fitting in one byte. That could be serialization, packed structs, hash or array indexing that assumes 256 entries, or casts to quint8, and any of these would need updating too. A test should check that localizedKeyCount matches the number of keys in the macro, and that keyName returns the right name for the last key, including keys past index 255 once they exist.